The routine that turns interleaved 16-bit I/Q samples into complex floats depends on compiler-specific vector types and a vector conversion builtin. That ties it to compilers that provide those extensions, and it forces two code paths: a vector path and a scalar tail. I want one plain, portable loop that gives the same results as today. It must still accept raw input at any byte offset without undefined behaviour or sanitizer complaints, and it must honour the `inverted` flag. It must also stay close to the current speed, because this is a hot conversion path.

Right now `int16ToComplexBody` reads eight samples at a time. It does one memcpy into a 16-lane vector of `int16_t`, converts that with `__builtin_convertvector` to a 16-lane float vector, and multiplies by a constant `signs` vector that alternates 1 and `qSign`. Leftover samples go through a scalar tail that memcpys an `int16_t[2]`. The explicit vector path exists because, as the current comment says, the vectoriser leaves the pair-at-a-time loop scalar. So the extension-based code stands in for a loop the compiler would not vectorise on its own. These extensions are not portable, and the split into a main loop and a tail adds its own complexity.

I'd rather write one ordinary loop that the vectoriser does handle. Each sample is four bytes, so I memcpy it into a `std::uint32_t`, which is still the defined way to do an unaligned load. I then split the word: the low 16 bits cast to `std::int16_t` give I, and the word shifted right by 16 and cast gives Q, multiplied by `qSign`. A 32-bit load followed by mask-and-shift is a pattern the vectoriser takes. Keeping the `int16_t[2]` memcpy would be cleaner to read, but it brings back the roughly 4x slower scalar loop. I'll record that in the comment so nobody "simplifies" it back. With a single loop, `step`, the tail loop and the `signs` vector all go away.

Byte order needs a look. Taking the low half of the word as the first component matches the old memcpy layout only on little-endian hosts. I need to confirm how the rest of the file treats byte order. Tests should compare against a straightforward reference for counts that are not multiples of eight, including zero and one. They should use a raw pointer offset by an odd number of bytes, and cover both values of `inverted`. They should also include the extremes -32768 and 32767, to pin down that the sign is extended correctly from each half.